When loading a bird file fails, the constructors that take a file name or an in-memory byte buffer throw an exception. Any partly loaded state they had already built is left uncleaned. A failed construction should release everything it acquired, so callers that catch the error do not leak resources.

Both BirdFile constructors, the one taking a fileName and the one taking bytes, size and name, call load() or loadBytes(). If that call returns false they throw std::runtime_error with kLoadFailed. In C++ the destructor does not run for an object whose constructor throws. Whatever load() or loadBytes() had already set up before failing, such as buffers, handles or parsed tables, is therefore abandoned. Only subobjects that manage themselves get cleaned up.

The fix is to call reset() just before each throw. reset() is probably what the destructor relies on, so calling it here keeps the cleanup logic in one place. I could instead make every failure path inside load() tidy up after itself, but that is more code and easier to get wrong. I should check that reset() is safe on half-initialised state, and I will add a brief comment explaining why the explicit call is needed. A test should feed a truncated or invalid buffer to the bytes constructor and a missing path to the file constructor. It should check that the exception is still thrown, and under a leak checker it should show that nothing is left allocated.